The function that opens a chosen recording in a new tab has grown hard to follow. The large-file path, which uses a progress window, and the small-file path, which uses a busy cursor, are mixed together through repeated checks at every step. Working out why a reading ends up refused means tracing a mutable string through a chain of branches. I want the function to read as a short sequence of read, judge, build and add, with each of those steps understandable by itself. Refusal messages, their order and the cancel handling must stay exactly as they are.

Today `openChosenFile` creates an `OpeningProgress` only when `recordingFileBytes(name)` reaches `progressWindowBytes`. Otherwise it calls `showBusy`. After that it checks `progress` again at the read, at the cursor restore, and twice around building the `COMTRADE_read`. Between those points it fills a local `refusal` through an if/else-if chain: a cancelled reading first, then `takesReading` refusing (which gives `refusalOf`), then `fitsInMemory` failing. The logic itself is fine. The problem is that the progress/no-progress fork is threaded through the whole body, so the reader keeps switching between two ways of waiting.

I plan to move each of the two waits into its own small file-local helper. One helper reads: it hands the work to the progress window when there is one, and otherwise wraps `readRecording(name, StandardReading::WhenRefused)` in the busy cursor and restores it afterwards. The other helper builds, and returns false only when the progress window's Cancel stopped `build`. The refusal chain becomes a private member that returns its message directly. It has to be a member rather than a free function because it needs `tr`, `takesReading` and `fitsInMemory`. Its declaration goes in the header beside `openChosenFile` and `takesReading`. Once the fork is gone, `progress` can be a const `unique_ptr` set by a conditional, and the helpers receive `progress.get()`. I'm keeping the helpers free rather than members because they only need the window and the progress object.

One thing here is deliberate. In the build helper I call `showBusy` after a successful progress build as well, not only on the small-file path. Before, a progress-window open added its tab with no busy cursor. The small-file path already left the cursor on through `addRecordingTab`, so whatever restores it later probably handles both paths the same way. I still need to confirm where that restore happens, so that a large file doesn't leave the override cursor stacked. On a cancelled build the helper returns before setting the cursor, so the early return with "Открытие отменено" still leaves nothing set, just as before.

The order of the refusal checks has to stay exactly as it is. A cancelled reading must report cancellation and must never reach `takesReading`, because that can show a box to the user. `fitsInMemory` stays last, so it only runs on a reading that is actually going to be shown. On any refusal the recording is still cleared and `releaseFreedMemory` is still called. The view is still deleted and memory released when the build is cancelled.

A test should cover four cases. A small file opens with the busy cursor and adds a tab. A large file that is cancelled during reading returns the cancellation message and adds no tab. A large file that is cancelled during building deletes the view and returns the same message. A refused or oversized reading returns its own message. I'd also check that the override cursor stack is balanced after a successful large open.